The status box at the foot of the table grows down to fit a long notice. It does nothing else, so a grown box can lie over the DEAL button, the peek label, the icon menu or the notice across the table. It also stacks under the names raised in front of their stacks, so a name can cover it. The player then cannot read the notice, or cannot reach the control needed to go on.

The status box should still grow to fit its notice. It should settle in the nearest room clear of those parts, and it should always show above everything else on the table.

Right now the grid plan calls a local helper, PlanStatusNotice, right after LayoutGrid_Places. When there is a statusNotice, it finds the StatusMsg place and builds the designed bold face at the place's font size. It wraps the notice to the box width minus a 2-pixel border on each side and raises the box height to the wrapped text plus the border, never lower than before. It never moves the box. In StackRank the status box gets no special case, so it falls through to the designed or added ranks. The names raised in front of their stacks sit at kRaised, above it. Both of these are how the box ends up covering, or being covered by, the parts the player needs.

The notice layout module already places the DEAL button, the peek label and the notice. It also knows which parts a message keeps off. So the question of where the status box may go belongs there, not in the plan. I plan to drop PlanStatusNotice and call a LayoutGridNotice_StatusBox declared in that module's header, at the same point in LayoutGrid_Plan. The growing logic goes over as it is. The new function then moves a box that lands on the DEAL button, the peek label, the icon menu or the notice to the nearest clear room. The plan file then has no use for TextWrap.h, and that include goes to the notice module instead. The plan includes the notice module's header.

I could push StatusMsg into the keep-clear pass that runs later. But that pass doesn't know about the DEAL button or peek label, which are only placed inside the notice module. Handling it where those rectangles are known is simpler, and it keeps one owner for the status box's shape.

For the stacking, I'll add a kOnTop rank above kRaised and return it first for StatusMsg. That check has to come before NameRaised and the LblWild branch, so no other rule can outrank the box. I'll extend the StackRank comment to say the status box comes last, as a notice over the whole table.

Edge cases to watch. An empty statusNotice must leave the box exactly as designed, not moved. A box that already fits and touches nothing must not move. At small window sizes there may be no clear room near the box, and the new function must not push it off the window; I still need to check how it bounds the search. The notice module is also gaining other adjustments alongside this, like the deal button keeping off the wild-card labels and the message leaving the frame edge. Those shift p.deal and p.message, and the status box search has to run on the final rectangles. Running it from the plan after LayoutGrid_Places guarantees that.

Tests should pin these down. With a long notice the box grows to hold every wrapped line and doesn't intersect the DEAL button, the peek label, the icon menu or the notice. With no notice its rect is unchanged. Its stack rank is above every raised name and every wild-card label, across player counts and display modes.